The main-window presets tests repeat the same boilerplate many times. They open a QFile, write bytes and close it to set up documents. They show the window, wait for it to be exposed and start it. The sine fixture is read and its oscillator swapped inline in two places. Several other test files repeat the same steps, each in a slightly different way, and some skip checking that the write succeeded. I want this setup expressed once, shared across the suites and checked consistently, so the test bodies read as what they test. Behaviour and coverage must not change.

Today each test in this file prepares its files by hand. To make an empty document it opens a QFile for writing under QVERIFY and closes it. The preset-error test writes a tiny shell script the same way. Both csound tests open the sine fixture from KANTREL_SOURCE_DIR, open a target file in the scratch folder, and write the fixture with "oscili" replaced by another opcode. The return value of write is never looked at, so a short or failed write would slip through silently. Starting a window is also spelled out every time: show, qWaitForWindowExposed, then init with "/i". This happens in runFromTheBar and in the menu test.

The same pattern appears in the editing, syntax-colouring and file-association suites, so I am putting shared helpers under the tests. readBytes returns a file's contents, and writeBytes returns whether the whole write went through. writeBytesMakingFolder is for the association test, which creates parent folders first. WindowSupport::showStarted returns a bool so it can sit inside QVERIFY, and it probably does the show, wait for exposure and init("/i") sequence. I want this file to use them, not keep its own copies. One place that decides what "written" means is better than each suite deciding.

For the two csound tests I am adding a small member, writeSine(name, opcode). It reads the fixture, saves it in folder() under the given name with the opcode in place of oscili, and returns the path. On failure it returns an empty string. I chose to return a path rather than call QVERIFY inside it, because QVERIFY in a helper only returns from the helper and the test would carry on. With an empty string the caller writes QVERIFY(!document.isEmpty()) and the failure stops the test itself. The syntax-colouring suite's writeFile already works this way. runFromTheBar keeps its QVERIFY calls, and showStarted simply replaces the three lines there.

The edge cases are mostly about the fixture. Before, a missing fixture failed at open. Now readBytes would hand back an empty array. So writeSine checks that the bytes contain "oscili" before replacing anything, which catches both a missing fixture and one that no longer has the oscillator. The old code would have quietly written an unchanged document in that second case. The "broken tone" test passes "oscilxx" as a literal. The parametrised test converts its QString opcode with toLatin1, as it did before. The empty documents become writeBytes with an empty QByteArray, and the script keeps its exact text.

Nothing in the tests' expectations changes. That includes the message-box texts, the menu item text "&Save && Play\tCtrl+1", the marker files and the preset keys. Only the setup is rewritten, so each test should still pass or skip exactly as before, including the KANTREL_NEED guard on csound. Several tests still use QFile directly, for example to remove the marker, so the QFile usage there stays. The other suites adopt the same helpers in parallel, and their includes need filebytes.h, and windowsupport.h where they start a window, as this file does.

No new test is needed for the refactor itself. What must hold is that every rewritten setup still fails loudly when a file cannot be written or the fixture is unusable. It must also hold that the documents the presets run on are byte-for-byte what the old inline code produced. Running the suite and getting the same results, with csound available and without it, is the check.